Some layer mutations never signal that the layer tree needs redrawing. On a gradient layer, changing the stop locations leaves the on-screen gradient stale until something else happens to trigger a render. Every visible property change should report itself so the display stays current.

Today the gradient layer's colors, startPoint and the other properties go through change(...), which probably ends in didChangeValue. That path now reports a modification through CALayerChanges::note(). setLocations is different: it assigns m_locations directly. So a new stop list is stored, nothing is told that a redraw is due, and the frame is not refreshed. Several plain setters elsewhere, such as setHidden, setLineCap and setFillRule, had the same gap and already call CALayerChanges::note() after assigning.

I keep setLocations as a direct assignment and call CALayerChanges::note() after it. I do not route it through change(), because that would also look up an action and could start an implicit animation for a key that is probably not animatable here. Unlike setContentsScale, I do not check for equality, so setting the same vector still notes a change. That is harmless. A test should set the locations with no other mutation and check that generation() increases.